Parts of the test sources and the code they cover do not follow the project's formatting style. Long test rows run past the line limit, and one-line function bodies sit on a single line. Reformat these files so they pass the formatter cleanly and diffs stay readable. Behaviour must not change.

This encoding test's data function has two rows that break the style. The "NUL kept" row builds its expected QByteArray from the adjacent literals "1\0" and "2" with an explicit length of 3. The "lone surrogate inside" row is too long for the column limit. Other files have the same problem: compact one-line function bodies, chained string rows in the trimNull and formatPhoneNumber data, a nested ternary in placeForm, and misaligned comments. I want these to match what clang-format produces. Hand-tuning them would break again the next time someone runs the tool.

The wrapping has to leave every value alone. The split literal "1\0" "2" must stay as two adjacent pieces with the length of 3 kept. Merging them would let "\02" read as a single octal escape and change the bytes. Row names and data stay unchanged, so the existing data-driven tests should pass as they are. The check that matters is that the formatter reports no further changes.